Today anyone who can reach the WebSocket port can open connections and send huge messages before authenticating, which eats the shared receive memory that authenticated uploads need. A client that keeps requesting a large reply without reading can also pile up many copies of it in its send queue. Unauthenticated clients should be capped, and the application needs a way to lift the cap once a client is authenticated. Per-client send queues need byte limits, and a large frame that is still queued should not be queued again.

Today `send_text`/`send_binary` count the queue as full only by entry count (`kWebSocketQueueLimit`, or the close-frame limit), so the bytes waiting are bounded only by entry count times frame size. On receive, the reservation in `parse_frames` doubles up to what is needed against `kWebSocketReceiveBudget`, with no regard to who the client is. So unauthenticated connections can reserve most of the budget. I'm adding a per-client `admitted` flag and a public `admit(client)` that the application calls after checking a token. Before admission, a data message over 1 MiB closes with 1009, and reservation growth is clamped to that same limit, so the doubling never overshoots it. An unknown id passed to `admit` is ignored, like `close_client`.

On the send side, `enqueue` also refuses a data frame once more than 128 MiB would wait behind the entry being written. Close frames are exempt. A frame of 1 MiB or more that is byte-identical to one still queued is skipped, and a shared `send_data` carries that logic. The header comment documents both rules. Tests should cover: unauthenticated clients failing to crowd out an authenticated upload, a non-reading client holding only one copy of a large reply, and a reading client receiving it whole.